The window always starts in Russian, and its command-line help and error messages are Russian too. An English speaker cannot switch the window to English for a single run from the command line, for example to test the translation or to take screenshots. We want a `--lang ru|en` option, also accepted as `--lang=xx`, that picks the window's language for this run only and overrides the choice remembered from the window's menu. A missing or unknown language should be reported clearly. The language value must never be mistaken for a site file or an unknown option. The help text and messages must be translatable.

Today the start-options code knows three kinds of argument. There are options: anything longer than "-" that starts with a dash. There are names: the first non-option argument is the site file. And there is the "--" terminator. `unknownOptionMessage` rejects any option it meets before "--". `siteArgument` returns the first argument that is not an option. `windowUsageText` and the error text are plain Russian `QStringLiteral`s. So "--lang en" today fails as an unknown parameter. If it were merely tolerated, "en" would be taken as the site to open.

I want one place that knows how --lang is spelled. It can be written as "--lang" with the value in the next argument, or as "--lang=xx" with the value after the equals sign. Two small predicates cover this, plus a `langValue` scan that walks the arguments up to "--". The scan records whether the option was given at all and what its value was, and the last occurrence wins. A bare "--lang" at the very end is given but has no value. I keep "given" and "value" apart so I can tell "no option" from "option without a value" without a sentinel string. `languageArgument` then maps the value through `i18n::languageFromCode`, and `languageOptionProblem` puts the two failures into words: a missing language, and an unknown one, quoting the bad value.

The scans must agree. `unknownOptionMessage` first returns any language problem. When it meets "--lang" it skips the next argument, because a value such as "-x" is the language, not an option. `siteArgument` does the same skip, so "kadrion --lang en site.kadrion" opens the site and not "en". The "--lang=xx" form already looks like an option, so `siteArgument` passes over it without help, but `unknownOptionMessage` must explicitly let it through. Everything still stops at "--", so "-- --lang" names a site called "--lang". That matches how the other options behave.

I could have parsed --lang in the application class, but then the site and unknown-option logic would have had to learn about it anyway. Keeping it here keeps all argument rules in one module. The application's `startLanguage` only asks `languageArgument`. When that is empty it falls back to the stored menu choice, and to Russian when nothing is stored. An unusable value therefore does not stop the window from being built. It simply falls back to the stored choice, and `run()` then reports the problem through `unknownOptionMessage` and exits with the usage status. The language is set in the constructor, before `run()`, so the error message itself comes out in the chosen language when that language is valid.

The strings move to `i18n::translate` with the "StartOptions" context, since these are free functions without `tr`. The help text gains one line describing --lang, and the calling code wraps the "(см. kadrion --help)" suffix in its own `tr`. The translation files will need the new source strings. The screenshot tool takes its own "lang=en" form and is outside this parser.

Tests should pin down several cases:
- "--lang en" and "--lang=en" both give English, and with repeated options the last one wins.
- A bare trailing "--lang" reports a missing language, and "--lang xx" reports an unknown language quoting "xx".
- "--lang en site.kadrion" yields the site, and "--lang -x" is not called an unknown option.
- After "--", a "--lang" is neither parsed nor skipped.
- A real unknown option next to a valid --lang is still reported.